The step explanations meant for a person read badly. Today they are made by taking the terse reason each technique writes and patching it afterwards, mostly by rewriting run names. That cannot change how a sentence is built, so the person still gets text like "… allows 1, 2 and …" or "its cells have no digit set that fits". For unique sums, cross intersections, run digits, naked pairs and triples, and combination elimination, I want person-facing reasons that read as plain sentences when that wording is chosen. The existing terse wording must stay exactly as it is.

Right now each finder in this file builds its reason inside a lambda that it passes to `finish`. The lambda strings together `runOwing`, `owingVerb`, `digitList` and `cellName`. `finish` only calls it when the grid keeps reasons. For a person, a separate `personReason` in the step-groups code takes that finished string and tries to parse run names shaped like "rRcC across|down SUM in LENGTH" out of it. That is fragile, because it depends on the exact terse format. It is also limited: by the time it runs the sentence is already fixed, so it cannot say "the run must hold 7, and only r2c3 can take it" in place of a bare digit list.

My plan is to have each lambda branch on `grid.wording == Wording::Person` and write the person sentence itself, and to leave the current terse text untouched in the other branch. The parser can then go away. Its digit-choice helper moves into a shared person-words header as `digitWords`, so the grouping code and these finders phrase digits the same way. I prefer this to extending the post-processor because only the finder knows the facts the sentence needs: which sets were dropped, which cells lose which digits, and whether a run has placed digits. The shared helpers (`runOwes`, `runLeaves`, `openCellsWord`, `comboChoices`, `cellWords`, `cellLoses`) keep the phrasing consistent across files. The one piece used only here goes into a local `onlyCellWords`.

Each technique has cases that need care. For a unique sum where exactly one cell is open, something is already placed and the run has a nonzero sum, the natural wording is just that the run owes what is left, so I pass an empty predicate. A cross intersection may have only an across run or only a down run, so the " and " joiner is added only when both exist. In run digits, a run with no fitting set says "have" or "has" depending on whether digits are placed. The forced single digits read "the run must hold …" the first time and "it must hold … too" after that. In combination elimination, an empty `kept` gets its own sentence. Dropped sets go in parentheses only when there are some. The verb switches between "it goes" and "these go" on `kept.count`. The cells that lose digits are joined with commas and a final "and". For naked groups I collect the member cells into a vector so `cellWords` can list them. The comma after the run name probably fits how `runName` reads in person wording; the broken-run wording elsewhere adds the same comma.

`withReasons` becomes a call rather than a field, so `finish` and every other user has to change with it. The trial finder and the region-sum finder need the same treatment. The trial chain should also skip building its ending text when reasons are off, since that is wasted work.

Because the lambdas run only when reasons are kept, none of the new branches cost anything on the solving path. The terse branch keeps its current strings character for character, so existing expectations for that wording should still hold.

Tests should do three things. First, they should pin the terse reasons unchanged for each technique. Second, they should cover the person sentences for every branch above: the lone open cell, a one-sided intersection, no fitting set with and without placed digits, one versus several forced singles, dropped sets present or absent, and one versus several kept sets. Third, they should check that no reason is built when the grid keeps none.